The Win32 scenario driver and the control-description tests each carry their own copy of the same Active Accessibility code. Both ask a control, or one of its items, for the name a screen reader would speak, and the tests also ask for the description. The copies can drift apart, so the driver and the tests could end up hearing different things. One shared way of reading a control's name and description is wanted, so that everything checking what a screen reader hears asks in the same way.

Today `accessibleName` in the driver calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It builds a `VT_I4` variant for the child, reads `get_accName`, narrows the BSTR, frees it and releases the object. If the lookup fails, or the name is null, it returns an empty string. The tests' `heardFor` does the same steps for `CHILDID_SELF` and also reads `get_accDescription`. I am moving that one sequence into a shared helper, `accessibleReading`, in `scenario::win32`. It returns a name together with a description. The driver keeps its `accessibleName` wrapper and takes just `.name` from the result. The tests alias `Heard` to the shared struct, so their `.name` and `.description` uses still compile unchanged.

One helper that always reads both strings fits better than two functions. The driver pays for one extra COM call it does not use, which is cheap. The helper has to keep the empty-on-failure behaviour for a failed lookup and for a null BSTR. Once it is in place, the driver no longer needs `<oleacc.h>`, and the tests no longer need `ui/win32/text.h`. The tests file probably still needs `<oleacc.h>` for `CHILDID_SELF`.

While I am in the driver, I am also rewriting the button loop. Today it declares the HWND inside the for condition. The new loop keeps `id` outside, fetches the first button before the loop and fetches the next one at the end of each pass. It still stops at the first id that has no button. The existing scenario and description tests should confirm that the names and descriptions read are unchanged, including the per-item names of the steps list.